Emoji search in the picker only understands the catalogue's English names, aliases and tags. A German, French or Japanese user who types "feuer", "coeur" or "寿司" finds nothing useful. Searches typed in the user's own language should find the emoji they mean and rank it as high as the English word would. English must keep working, and opening the picker must not be slowed down.

Today the store builds each search entry from the emoji's description, aliases and tags as given. The search text is only lowercased before lookup, so accents and other variant spellings typed by a user ("biere", "gateau") will not match. The store needs to hold per-language words and apply them to every emoji: the system groups, favourites and recents. It also has to apply them again after a catalogue reload, since reloadCatalogue rebuilds the groups. I keep the words as a shared pointer to an immutable object so they can be loaded off the main thread and handed to the store afterwards. Until they arrive the store stays English only.

When building index entries, the local name should count as a name and the remaining local words as keywords, so they rank the way English ones do. Both the index and the query go through the same folding function instead of toLower. Setting the words rebuilds the index and re-runs the current search. Tests should check, per language, that typed words yield the intended first best match, and that English queries still work.